After "sort by shot time", nothing in the file list is selected, and the focus stays wherever it was. To start renaming from the earliest shot, the user has to click or tab into the list and pick the first entry. After the sort, the list should have the focus and entry 0 should be selected, so that Enter opens the earliest shot. This should hold wherever the focus was and whether or not the progress window appeared. Also, pressing Escape while the headers are still being read must leave the program running with its list and its undo history intact, and the sort must work again afterwards.

Today OnShotTimeSort collects the names and reads the shot times on a thread of its own. Past a moment it shows a progress window. It then calls ResetContent on m_fileList and inserts the ordered entries. Its comment says "nothing selected afterwards", and the existing test pins that down with ViewSelection() equal to -1. The reset clears the selection and nothing sets one again. Nothing moves the focus either, so the sort leaves it in the directory field, on button 1005, or wherever it was. The walk through the files is meant to start with Enter on the earliest shot, so this is the wrong state to end in.

I could try to lean on the list's own focus rule, which selects entry 0 when the focus arrives. But when the list already had the focus, it keeps it and hears of no focus move, so that rule never fires and the selection stays cleared. So after the inserts I call m_fileList.SetFocus() and then SetCurSel(0) explicitly, the same way a drop leaves things. I also update the function's comment.

The focus has to survive the menu as well. The sort is reached with Alt+V then S, and Qt's menu bar hands the focus back to whatever widget had it when a menu key opened the menu. If the menu bar itself had the focus, it would record itself and keep the focus. That is handled separately in DialogWindow. In my test I still want rows that start from the list, the directory field and button 1005, so that the focus is seen to land on IDC_FILE_LIST each time.

The progress path is the edge case that worries me. When the progress window runs, the focus moves into it and back, so one row needs a read time long enough to show it. Five files at 150 ms each goes past the half second, which gives exactly one progress run across the rows. Before each row I list the folder afresh, press End and tab away, so that a stale selection cannot pass the check by accident. After the sort I check the order c, b, d, a, e; that the list has the focus; and that both GetCurSel and the view selection are 0. Then I press Return and check that the rename dialog's IDC_OLD_NAME shows c.jpg, so the outcome a user sees is what is pinned down.

Cancelling needs its own test. CWnd's timers are QTimers owned by the dialog's window. That window can outlive the dialog, because a later dialog of the same template runs in it. So the progress window's poll timer, left running after Escape, could probably fire into a dialog object that is already gone. The fix is to parent the timers to a per-run scope that is created in Attach and deleted in Detach. Then a timer left over dies with its run.

The test for that has to let the main loop run on through several of the progress window's 100 ms polls after the cancel. Checking right away would miss a late tick, so a small helper waits for three ticks of a timer with the same period. Before the sort I rename one file, so that there is undo history. After the cancel the entries must match what they were before. Ctrl+Z must bring f10.jpg back. A second sort with shorter reads must show the progress window again and put f29.jpg first, since each read returns an earlier time than the one before. ProgressRuns() should then be 2.